During a recovery the app only beeps: there is a warning alert and a start beep, and nothing is spoken. When the operator has chosen a voice, the recovery should say which period has just ended and what comes next, including the speed the screen shows. This lets the runner hear the next stage without looking. Players with no voice should still get beeps only.

Today beginRecovery picks the recovery length, which depends on whether it follows the warm-up. It then schedules the alert three seconds before the end, rounded to whole seconds, and hands over the start beep at intervalStartMs_ plus that length. Nothing spoken is handed to the sound port. I want the recovery to describe itself in one outline: whether it follows the warm-up, the completed period (currentPeriod_ - 1), the next period and its speedLabel, when it began, and when the start is due. A separate function turns that outline into timed phrases, and I schedule each one through a new scheduleCue on the sound port. I keep the wording out of TestRun so that the phrases and the vocabulary can change without touching the run logic. Getting the speed from speedLabel keeps the spoken speed the same as the one on screen.

Every sink has to implement scheduleCue. The naive player ignores it, the pair sink passes it to both sides, and the stream sink builds a clip only when a voice is set. The stream sink also needs an addVoice path in the feeder. The interface says cues are dropped if their time cannot be kept. A test should pin down the cue times and words for the recovery after period 7, and check that the cue wording matches the speed text "8,4". It should also check that stopping the run withdraws the cues that have not been spoken, leaving only the one already said.